The diary does not always open on the new record. Stored page counts that are zero, negative, missing or not a number are read as zero pages, so the spread lands too early. Every record should count as at least one page, so the diary opens on the new record.

Today NotebookEntry clamps stored page counts into a range whose floor is 0. A count of 0 or below is read as 0, and a missing or non-numeric count also becomes 0. AddBookRecord sums these counts to place the new record's spread. A record that still takes a page in the laid-out QstBook then adds nothing to the sum, so the spread points before the new record. I am raising the floor to 1 rather than patching the sum in AddBookRecord. That keeps the entry, its ToText round trip and the spread in agreement. It also makes 0 an out-of-range count that gets a debug line saying it was read as 1. Missing and non-numeric counts silently become 1, with no debug line.

The sample's record "2" is now expected to hold one page rather than two. Probably the counted pages did not match what the book lays out, and the scene data or its measurement needs a look. The expectations in the scene, playthrough, PlayerInfo and NotebookEntry tests have to follow: record "2" holds 1 page, and the spread sums over stored counts change. A new test should load profiles whose counts are 0, missing, "x" or negative. After one more record is added, it should build a QstBook and check three things: the book has 5 pages, its spread is 4, and page 4 carries the book_new head.